When the window is opened with "-venue" after the sensors have already been scanning for a while, it should still show each sensor's earlier sweeps. Those sweeps should arrive together as a replay, be shown in order on that sensor's band page, and be followed by live sweeps, with the view kept on the newest sweep. The venue window test only covers a window that is present from the start. A late-joining window is a normal situation and needs coverage.

Right now the venue window test starts the north and south sensor programs and opens the window straight away, so it never runs the case where a viewer joins late. In the venue client test, a viewer that arrives between a sensor's first sweeps and its next state asks for the missing range through a replay control message, gets sweeps 0 to 2 back, and ends up with five sweeps in order and no out-of-order count. I want the window-level test to cover the same path. So before it builds QuietMainWindow, I wait until north logs "scanning 2400 MHz" and south logs "scanning 900 MHz", then let them run for a few more seconds. The earlier history then has to come from a replay rather than from live sweeps.

The existing checks still compare the first 30 samples of each page with that sensor's own simulator output, which now tests that the replay comes back in order. I also want the view to follow the newest sweep after a large batch arrives at once. If it doesn't, the view could stay at the start of the replayed data. So I compare the upper bound of the page's visibleRange() with samples.size(). I also update the header comment so it describes the late-joining window.